The RedBoot FIS flash update (back up, write, verify, roll back) has several parts that each build their own shell commands, backup paths and partition-name strings. Long paths can break or silently truncate a command. A 16-byte entry name has no terminator, which can corrupt names. Progress reporting is also repeated. This needs one shared, consistent behaviour that the new end-to-end flash tests can rely on.

Right now this internal header only offers the block-count helpers, UPDTEntryNameIs and UPDTFillPatchRecord. Each caller formats its own commands into fixed buffers, spells out the backup folder under gszPackageDir, and reads FISENTRY::name as if it were NUL-terminated. That last assumption fails when the name fills the whole 16-byte field. I want five shared helpers here. UPDTFormatCommand is printf-checked and refuses a command that does not fit rather than cutting it, logging the failure under the caller's function name; a cut rm or flashcp command is worse than no command. Paths are still meant to go through UPDTShellQuote. UPDTBackupDir and UPDTBackupCopy return std::string so the path length is not capped. UPDTEntryName uses strnlen on the field. UPDTPublishPatchProgress gives one place that reports the flash phase. This needs <string> and updater.h, for gszPackageDir.

The callers in the backup, write and roll-back code probably need switching over. The new flash test checks flash contents, the directory and the backup folder under injected faults and power cuts. It should pin down that a name filling all 16 bytes still round-trips, and that an oversized command is logged as refused and never run. The Logged helper moves into the shared test kit so both suites use it.